Resuming a paused channel with BASS_ChannelPlay (no restart) can hang for as long as the output is in the middle of reading that channel. With a slow drive, one sector read may take a long while, so the caller is stuck. Resuming from a pause should return at once and leave the channel playing. A test should cover this.

Right now BASS_ChannelPlay always takes the channel's lock (ch->lock) before it changes anything. The output's read of a channel holds that same lock for the whole read. If that read is a slow sector, a plain resume blocks behind it even though resuming reads nothing. The play state already exists, made by the Play that started the channel before the pause. So when restart is false and ch->play is set, I can compare-exchange mode from kPaused to kPlaying and return success without taking the lock. Every other case keeps the locked path. Restart rewinds and does need the lock, and so does a first Play with no state yet. If the mode is not paused, the exchange fails and the call falls through to the locked path as before. I should still check that the output's read loop picks up the mode change promptly and copes with it being flipped mid-read.

The test uses HeldSource. It plays the stream, then holds the next read and runs nullOutputStep on a thread until that read is under way. Then it pauses the channel and calls BASS_ChannelPlay from std::async, requiring the call to be ready within five seconds while the read is still held. After releasing the read and joining the thread, it checks that Play returned true and that BASS_ChannelIsActive reports BASS_ACTIVE_PLAYING. Pause itself must also not block on the lock, or the test would hang before it reaches the resume.